Loading and interpreting a site script currently does nothing but fail, so the interpret command cannot produce a site or a report. It should check the script, refuse or offer conversion for older-format scripts, interpret the rest and show the report in a chosen window.

Today LoadAndInterpret just returns false, so nothing downstream works. I want it to clear the old state first, clearing m_publishedList before resetting m_pWebSite because the list's entries point at pages of the site being deleted. Then it clears the report, prepares the lines and rejects a script with too few lines, reporting and showing a message box. Next it checks for a VERSION=2.0 line. A script without one is in the older format, so I send it to a new OfferConversion member and still return false. Keeping that out of the interpreter keeps the failure path in one place. Only a successful Interpret replaces m_pWebSite; on failure the published list is cleared again so no stale pointers remain.

The report window has to be bound at every load. A nullable m_pReportWindow member that leaves the report as it is when null seems simplest, and it needs only a forward declaration of CReportWindow in the header. The tests should check the exit codes: 0 for a clean run, 1 for ignored page lines, and 2 for an older-format script, too few lines, a wrong version, or a missing catalog when the answer is No.